When the browser registers itself as the default browser, its bookmark files (*.zvb) still are not recognised as their own type by the desktop. The file manager therefore does not open them with the browser. The bookmark type should be registered along with the default browser, so that double-clicking a bookmark file opens it in the browser.

Right now RegisterDefaultBrowser writes the browser's desktop entry into the user's applications directory and runs update-desktop-database. It then asks xdg-mime to make us the default for each type in kBrowserMimeTypes, and that list already includes application/x-olumetta-bookmark. Nothing tells the shared-mime-info database that this type exists or that *.zvb files belong to it. Files with that extension probably get detected as some generic type, so the default-app association never applies to them.

I'll keep the XML for the type definition next to kBrowserMimeTypes in the desktop-entry code. It will be a plain constant with a comment, an English and a zh_CN name, and the *.zvb glob. The registration step writes it into the per-user data location under mime/packages and runs update-mime-database on that mime directory. It only runs the tool if the write succeeds. Doing it per user, like the desktop entry, needs no root access. Creating the directory with mkpath covers a first run where mime/packages is missing. A test should pin down that the constant is well-formed XML whose type name matches the bookmark entry in kBrowserMimeTypes and whose glob is *.zvb.